When the program folder is read-only and the user's configuration folder for VELKOR.INI cannot be created, nobody is told at start-up, and the cause is lost. The user only learns at quit, when the save fails, and by then their changes are gone. They should be told at start-up, with the system's reason.

Today main calls config::VelkorIniPath(programDir). When the program folder is not writable, that function calls fs::create_directories for the user folder and then ignores the error_code. It returns the path anyway. The ini is then installed and used, and the failure only surfaces later as a failed save. I want VelkorIniPath to take an optional string pointer and fill it with "cannot create the folder <path>: <ec.message()>". The path is still returned, so callers that don't care keep working through the nullptr default. Throwing or returning an empty path would break that contract. In main I build the UserFolders from the environment explicitly, because the problem argument comes after it. I store the text on the AppContext so the configuration form can report it through the store when it loads, before any edits are made.

A test should create a file where the home folder should be and expect "Not a directory" in the problem text. A second test should check that the problem text stays empty when the folder can be made. In a lifecycle test, setting the problem text should produce exactly one message at load.